The capture inspector tells me DC, RMS, clipping, the tone's image, phase jumps and the coherence and phase between the two channels. It does not give the usual receiver figures of merit, so I cannot judge a receiver from one capture. I want SNR, SINAD, THD, SFDR with its worst spur, ENOB, noise density, I/Q gain and phase imbalance, LO leakage, and the frequency error against a tone I name. I also want the gain match and frequency difference between the channels, and phase jumps judged against the noise. Checks should follow through `--min_snr`, `--min_sfdr`, `--max_gain_mismatch`, `--max_ppm` and `--expected_tone`.

Today each chunk of the capture is cut into Hann-windowed segments. For each channel, `ChunkAnalyzer` keeps a power spectrum summed over segments, plus the pair's cross spectrum, DC, RMS and phase-turn statistics. `figures_from` turns those sums into `ChannelFigures` and `CaptureFigures`, knowing only the sample rate. Power spectra are enough for SNR, SINAD, THD, SFDR, ENOB and noise density: the tone, its image, harmonics 2 to 6, DC and the noise between them can all be read from the bins. Two of the wanted figures cannot be read from power alone, though.

The first is frequency error in ppm. A bin is far too coarse for that, and interpolating the peak of a Hann-windowed bin depends on the window's shape. What places a tone finely is how far its bin's phase turns from one segment to the next. So I keep `before_`, the previous segment's transform. I sum X[k] times the conjugate of the previous X[k] into a new `advance` vector. Only segments that follow one a hop before within the same span count, since the first segment of a span has no predecessor in that analyzer; hence the `follows` flag on `segment`. The second is I/Q imbalance. Gain and phase imbalance live in the correlation between the tone and its image, so I sum X[k] X[N−k] for k up to N/2 into `mirror`. I also count the segments that fed those sums in `CaptureSums::mirrored`, driven by a `mirrored` flag, probably so the mirror figures can be normalised by that count and not by `segments`.

Cost matters, because this runs per segment over whole captures. Summing complex products straight into double would mean sums across vector lanes. Instead, each span accumulates in float, kept as products of like parts (re·re, im·im) and cross parts (re·im, im·re). That keeps the loops plain element-wise and vectorisable. The parts are joined into complex double sums at the span's end. A span has few segments, so float is precise enough there. The same applies to the power and cross spectra in `spectra_`. This means `sum` no longer zero-fills the spectra up front, because they are written whole at the span's end. An empty span (count zero) must then still clear them itself.

`figures_from` needs more context than a rate. It needs the centre frequency, since ppm is relative to it, and an optional expected tone. I bundle these in `Reference`, with defaults from the capture constants. The frequency error stays empty when no tone is expected. `worst_spur` names the largest other component, and stays null with `sfdr_below_floor` set when that component is only noise. Without a tone the whole block of figures is absent, and the report says so. For phase jumps, I estimate the largest jump noise alone would likely make somewhere in the capture. `phase_jump_over_noise_deg` is the largest jump less twice that, so it is above zero only for a real slip. Between channels, `gain_match_db` and `frequency_difference_hz` come from the two tones.

Beyond the analyzer, `CaptureSums`' constructor has to size `advance` and `mirror`, and `append` has to add them and `mirrored`. The text report and the JSON gain the new figures. Settings gain the thresholds and the expected tone, and each threshold likely needs a check wired in; those checks still need a look.

Tests should pin down several things. A synthetic tone with known noise should give the expected SNR and ENOB. A deliberate I/Q gain and phase skew should come back as the imbalance figures. A tone offset by a fraction of a bin should give the right ppm. The same capture summed as one span or as several appended spans should agree closely. An empty span should leave zeroed sums. A tone-free capture should leave every figure of merit empty.